Keypad keys pressed through the SDL backend reach programs as nothing or as the wrong key. On Windows, with NumLock off, they act as navigation keys, and with NumLock on they act as numpad digits and the decimal point. Programs that read these keys need the same behaviour here.

The header that mirrors the Windows virtual-key codes has the navigation keys (VK_INSERT, VK_DELETE, the arrows) and the letter, digit and function keys. It has no code for keypad 5 with NumLock off, none for the numpad digits, and none for the decimal point. Today virtualKeyFromSdl takes only the keycode, so it cannot tell whether NumLock is on. I am making it take the SDL modifiers too. It will map SDL's KP_1..9, KP_0 and KP_PERIOD through a navigation table when KMOD_NUM is clear, and to numpad codes when it is set.

That mapping needs three constants in this header. VK_CLEAR is 0x0C. VK_NUMPAD0 is 0x60, and I will note that 1..9 follow it, so the code and tests can add an offset instead of me declaring nine more names. VK_DECIMAL is 0x6E.

The test should check every keypad key both ways. It should also check that Shift together with NumLock still gives the digits. Finally, it should check that the main-block SDLK_INSERT stays VK_INSERT even with NumLock on, because the main block ignores NumLock.